Every time a data-entry window is activated, it re-reads its rows and refreshes its lists, even when nothing has been stored since its last read. That repeats work and makes switching windows slow. The window should skip the reload when nothing has changed. It must still show anything committed since then, whether by its own connection or by another station.

Today DataEntryWindow::alActivarse repositions the query and refills the binding whenever the window is activated, unless it is in edit mode or its query is not open. It also refreshes the lists every time. The window has no cheap way to ask whether the database changed since it last read. So I'm adding to the Connection interface in this header a small value type that captures what a database held at one moment: which opening of the connection it belongs to, the file's data version as that connection last saw it, and how many rows the connection itself has changed since it opened. A data version alone probably misses the connection's own writes, and a change count alone misses other connections' writes, so I need both. The opening number stops a reopened connection's counts from matching an old stamp.

Equality has to fail safe. A stamp whose version could not be read (left at -1) equals nothing, so a closed connection never matches another closed one. The window takes its stamp in the constructor, before it reads anything, so a commit that lands during the read still forces a reload. After a reload it stores the fresh stamp. The implementation in the source file still needs writing, probably from SQLite's data version and change counters. A test should pin down that reading and repeated calls keep the stamp equal, that its own insert and another connection's update each change it, that a reopened connection does not match, and that two closed connections do not match.